Several test sources each define their own file-local block-id constants under the same plain names: COBBLESTONE in the voxel world test, GRASS and STONE in the inventory and HUD tests, kStone in the sky-light and height-summary tests. These names probably clash when test files are compiled together into one translation unit. The clash can also hit names a file pulls in with a using-declaration, such as testing::STONE. Each file's constants should have a name that cannot collide with another test's, so the tests build together. Behaviour should not change.

In this voxel world test, COBBLESTONE is a constexpr std::uint8_t set to block_id(BlockType::COBBLESTONE). It sits beside using-declarations for testing::LEAVES, STONE and WATER. The "lava solidifies" and "lava already turned into stone" cases use it as the replacement block passed to replace_fluid_with_block_at, and the first case also expects it as the resulting block. The other test files follow the same pattern with GRASS, STONE and kStone. An anonymous namespace only keeps a name out of other translation units. If several test files end up in one unit, which is my inference about why this is needed, they share that namespace and the duplicate definitions collide. The inventory test's own STONE could also meet the testing::STONE brought in here.

The code suggests a few other fixes. I could put each file's helpers in its own named namespace. I could write block_id(BlockType::COBBLESTONE) inline at each use. I could move the ids into the shared testing namespace next to STONE and WATER. Inlining makes the long case rows harder to read, and it would still leave the inventory's STONE to deal with. A shared header is a wider change than I need. Giving each constant a prefix for its file's subject keeps every call site a plain token. So I rename it VOXEL_WORLD_COBBLESTONE here, and use matching prefixes for the HUD, inventory, sky-light and height-summary constants. DIRT and TORCH in the inventory test keep their names. I should still check that no other file defines those names.

No expectation changes. The renamed constants hold the same block_id values, so every case should compare exactly as before. The real check is that the test files compile together and the existing cases still pass.